The receiver window can only be driven from the command line with an I/Q file and an audio recording. It cannot save the raw I/Q input, and it always uses the sound devices chosen in the window. Users want `--record-iq FILE`, `--input DEVICE` and `--output DEVICE`, so that sessions can be captured and devices picked from scripts. Missing arguments should give clear errors.

Right now parse_options in the receiver's main knows only --help, --iq-file and --record. When the value after one of them is missing or empty, it prints "needs a file name" with the usage text, and the CLI tests check that message and exit code 2. I am adding --record-iq, --input and --output to the same ternary chain. They reuse the one missing-value check rather than getting separate parsing, so they behave consistently. One subtlety: the two device options must say "needs a device name", not "a file name", so the message has to pick its wording from the option. The usage text also has to describe the new options.

For the parameterised CLI cases I want these to hold. --help exits 0 and mentions "--input DEVICE". Each of --input, --output and --record-iq alone exits 2 with the right wording. --record-iq into /nonexistent/ fails with exit 1 and names the path. That last case probably means main checks that the I/Q recording file can be written before it starts, the same way --record does.